Opening the seismograph record ("地震計の記録") from the menu should no longer block. Today the menu shows the record window modally, so the menu button's click does not return until the record is closed. The test for this path has to arrange its checks in advance and run them from inside that wait. The host is moving away from modal waits: windows shown modally should open over the menu, with input to the menu disabled, and control should come straight back. The record test should check the opened window directly after the click. It should also confirm that closing the record re-enables the menu.

Right now `OpensFromTheMenuAndClosesBackToIt` clicks the menu's Command4 and relies on that click running a nested event loop until the record closes. To look inside while the record is open, it queues a `QTimer::singleShot(0, …)`. Inside that callback it checks `menu.kiroku()`, `loaded()`, `inputEnabled()`, the pen travel of 10280 and `Label7`, then clicks the record's Command1 to break out. A `checked` flag proves the callback actually ran. All of that exists only because the show is modal and blocks.

The host is dropping its per-form `QEventLoop` and `runModal` in favour of `formShownModal`, so a modal show no longer blocks. After the menu click returns, the record window should already be loaded and the menu's input disabled. The test can then do its checks in straight-line order. It clicks Command4, fetches `menu.kiroku()`, and asserts it is non-null and loaded. It ticks `Timer1` up to `kTicks` times while the timer is enabled, checks the pen travel and `Label7`, clicks Command1, and asserts the record is unloaded and the menu's input is back on. The deferred callback, the `checked` flag and the `<QTimer>` include all go. The comment should also say the record opens "over the menu" instead of "modally".

One benefit is that `ASSERT_NE` now aborts the test itself rather than only returning from a lambda. Driving `Timer1.tick()` by hand stays the same, so the result does not depend on wall-clock time. The waves lesson test needs the same rewrite, and the hostfuzz host probably no longer needs to mute per-window QTimers once timers run from one clock.